The Linux file services are only tested against the in-memory fake, never against real folders on disk. Nothing confirms which entries count as an ordinary file, how names match regardless of ASCII case, or that a rename never overwrites an existing file, including one that appears late. The "ambiguous" and "already exists" messages can also change with the order the disk lists entries, so they cannot be asserted reliably. A folder the user may search but not list should still work. A read-only folder should be reported as permission denied.

Today `PosixFileServices` opens its root, and every folder it walks through in `locateFolders`, with `O_RDONLY | O_DIRECTORY`. Each path component is matched against the folder's entries without regard to ASCII case. When a rename source matches more than once, `listShown` joins the candidates in the order the folder yields them. The memory fake reports a taken target by returning the first child in its map that matches ignoring case. None of this has ever run against a real directory in a test.

Before I write such tests, the messages have to be deterministic. Directory listing order is arbitrary. An expectation like "streammusic\MUS_AREA_AHTO.WAV, streammusic\Mus_Area_Ahto.wav" would pass or fail depending on the filesystem. So `listShown` will collect the paths, sort them and then join them. Byte order puts the uppercase spelling first. I'll add a `targetTaken` helper for the taken-target case: it sorts the existing spellings and appends " as <folder><name>" only when the exact target name is not among them, so it names the first sorted variant. The memory fake should give the same answer, so its check moves to a sorted `named` lookup that prefers the exact spelling. I still need to confirm that `named` orders results that way.

Next, folder descriptors. Looking up entries and calling `renameat` in a folder only needs search permission, but opening it `O_RDONLY` also demands read permission. A folder the user can search but not list would then look as if it were missing, and the failure would come out as the wrong error kind. A narrower fix, such as retrying without read access, is possible, but that would split the logic. Holding every folder, and the root, as `O_PATH` descriptors is simpler. Read access is then requested only when a folder is actually listed. I need to check that `entriesNamed` reopens the folder for reading, because `readdir` cannot use an `O_PATH` fd.

The new test file uses a `TempFolder` helper. It covers existence queries as a parameterised table: an ordinary file, an empty folder, a folder with the queried name, a dangling link, a link to a real file, and the same name in the other folder. Other rows cover a literal backslash inside a file name, which must not be taken as a folder separator, and upper- and mixed-case spellings. One row has two case variants. In another, an exact-name folder must win over a file spelt in another case. Non-ASCII letters must not fold, and ".." must never reach the parent folder.

A second table covers renames. A free target succeeds. A target taken exactly, in another case, or by a folder is refused as `TargetExists`, and no file moves. A source in another case keeps its own folder spelling on disk and takes the new name's spelling. Two case variants of the source are refused as `Ambiguous`, naming both. An exact source alongside a variant is not ambiguous. A missing source gives `Other` with "No such file". Each row checks the full set of files left afterwards.

Two standalone tests pin down the remaining behaviour. In the race test, the backup appears after `fileExists` says it is free, and the rename must still refuse it. In the permission test, the root is opened to others for read and search, and write access is removed from "streammusic". A forked child drops to uid and gid 65534 if it is running as root, because root ignores permissions. The child attempts the rename and reports one byte through a pipe. The parent expects 'P' and an unchanged folder. Alongside this work, the other test file and the access specifiers only get reformatted, with no change in behaviour.